Reproduction and sampling rely on process-wide state: the thread pool, a global task size set through a setter and read back through a getter, and, probably, the kernel choice. Because of this, two simulations cannot run side by side in one process with different thread counts, task sizes or kernels. Tests also have to change and then restore global settings. The run settings should travel with each call instead. Reproduce, TakeSample, TakeSourceSample and their helpers should be told which threads, task sizes and kernels to use, while the simulated results stay exactly as they are now.

This file implements Reproduce, TakeSample and TakeSourceSample. Today it includes the threads header and calls ParallelFor without saying which pool to use. Reproduce draws the migrants locus by locus through DrawSourceLoci, plans the brood with PlanBrood, and then hands out one combined set of tasks: the optional alongside task, the migrant tasks, and the family tasks. MakeBrood splits a planned brood in the same way for samples. The task sizes come from FamiliesPerTask and SourceLociPerTask. Those probably read the global that SetTaskSize writes and CurrentTaskSize returns, since that global lives in the brood source next door. The transmit kernels are reached through some hidden default. Every one of these is state that the caller cannot scope.

The underlying problem is that configuration is global. I want a RunContext that holds the thread pool, the task sizes and a KernelTable, and I want it passed explicitly to every call. A thread-local override or a guard object that saves and restores the globals might look cheaper. But a guard does not help when two runs share the process, and thread-locals do not reach the worker threads that ParallelFor starts. Passing the context through is noisier, but it is honest about what the code depends on.

I am threading the context at two levels of detail. Functions that schedule work or size tasks get the whole RunContext: Reproduce, TakeSample, TakeSourceSample, MakeBrood, PlanBrood (whose UniformDoubles needs the kernels), FamiliesPerTask, SourceLociPerTask and DrawSourceGenotypes. The workers that run inside a task only need ctx.kernels, so MakeFamilies and DrawSourceLoci take the KernelTable alone. That keeps them from scheduling nested parallel work by accident, and it makes the per-task code clearly independent of the pool. Inside the ParallelFor lambda I capture ctx by reference. The lambda does not outlive the call, so the reference stays valid.

Nothing about the draw order may change. The stream bookkeeping must stay as it is: migrantDraws is copied before PlanBrood, the uniform stream skips NumLoci times perLocus, and each migrant task skips L0 times perLocus from its own copy. The order of tasks also stays the same: the alongside task first, then migrants, then families. BlockProgress still counts only families below brood.blocks, and only thread 0 prints. There are edge cases to keep in mind. When M is 0 there are no migrant tasks. When alongside is empty, alongsideTasks is 0. TakeSample plans with zero blocks, so its families all go through TransmitPackedSingle when records are packed. None of these paths depend on the context except through the sizes it supplies.

Other code has to follow. The header declarations for Reproduce, Initialize, DrawMutations, ApplyMutations, Mutate, CountGenerationHets and TakeSample take the context. SetTaskSize and CurrentTaskSize go away, so whatever used to call them, such as the command-line setup or tests, has to build a context instead. The transmit functions, apart from TransmitPackedFields, take kernels. CountGenerationHets passes ctx to its ParallelFor. Every caller of these functions in the driver and in the tests needs updating, and I still need to check where the pool used to be configured globally.

Tests should pin down that the results do not depend on the context. Reproducing from a fixed seed with contexts that differ in thread count and task size, including the smallest task sizes, must give identical offspring records, heterozygote counts and final RNG states. Two contexts used one after another in the same process must not affect each other. It is also worth running Reproduce with an alongside task and with M greater than zero, to check that alongside still runs exactly once and that the migrant loci cover every locus from 0 up to NumLoci.